When a question popup such as "leave this game?" is open, the Trouble board keeps moving. A new brick's wait in the spawn row runs out, falling bricks land, and fading bricks finish. The double-tap window also keeps counting down. Behind the popup the board should be a still picture, and all of these should pick up where they stopped once the question is answered. Behind the game-over popup the board should still settle, so every brick cleared before the end counts.

Today `update` checks `hasOpenPopup()` and skips the drop timer, the warning light and the combo timers. It still runs `removeFadedBricks`, `applyGravity`, `clearSettledGroups` and `fallBricks`, and it always decrements `tapTimer_`. The bricks' own cocos actions (the spawn wait, the fade) also go on running, because nothing pauses them. So the board only goes still once everything has settled. To freeze it, I hold the board when a popup is open and the game-over popup is not shown. While held, I skip the four board steps and pause every grid brick's actions through the action manager. Pausing is simpler than rescheduling the waits by hand. Each paused brick is retained and kept in a list, so a brick removed meanwhile is not resumed after being freed. The hold state is tracked so pausing happens only on the change. The destructor must release what is held. `tapTimer_` then moves under the `!waiting` branch, and it no longer feeds the rest time.

A test should drop a brick and let it wait part of its time. Then it opens the exit question and passes a long stretch. It checks that the brick stays in the spawn row at the same height, that the stage is idle, and that it rests until woken. After closing the popup, the remaining wait should elapse before the brick falls.